The file open dialog always hides the "Open as read-only" checkbox, so users cannot ask to open a file read-only. The checkbox should appear in the standard Windows open dialog again, letting users make that choice when they pick a file.

Right now TOpenDialog::Execute builds the OPENFILENAMEA flags from OFN_EXPLORER and OFN_HIDEREADONLY, plus OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST depending on PathMustExist and FileMustExist. OFN_HIDEREADONLY tells GetOpenFileNameA to suppress the read-only checkbox, and that is the whole cause. The fix is to stop setting that flag and leave the rest of the flag expression as it is. I am not adding a new property to toggle it, because the request is only to bring the checkbox back.

Once the checkbox is visible, the user's choice comes back in dialog.Flags as OFN_READONLY after the call returns. It would be useful to read that and expose it to callers, but whether anything picks it up still needs a look in the code after GetOpenFileNameA and in the class declaration. A manual check should confirm the checkbox appears and that canceling still returns false.